The results viewer already has commands for saving a shift's timetable as a web page and for printing it, but its menu items ("Guardar horario de..." → "Este profesor", "Todos los profesores", "Este grupo", "Todos los grupos"; "Imprimir" → "Profesores", "Grupos"; and the blank sheet item) are not wired to those commands in a way that can be reused or tested. Each item should run its command using what the viewer shows at the moment it is chosen. That is the loaded shift, the selected teacher and group texts, and the teacher list in its order. Print dialogs should be owned by the viewer window.

The web and print commands already exist as separate pieces, ComandosWeb and ComandosImpresion. They take a shift and explicit names. The viewer's menu items still need something that turns a click into the right call. The values each command needs are the loaded TurnoConsultado, ComboBox1's text, ComboBox2's text and ComboBox1's items. All of them are state of the viewer, and they change while the window is open. If a caller captured them once, at connection time, every item would act on stale data. So the wiring takes a Vista made of getters (std::function returning QString or QStringList) plus a pointer to the turno, and reads them only when an action fires.

I am putting the wiring in a small static MenuResultados::conectar(ventana, ui, acciones, vista) rather than inline in the form. That way a test can build bare QActions on a plain QWidget, trigger them, and watch the same InterfazUsuario script and print hooks the other tests already use. The Acciones struct keeps the form's own action names, such as Esteprofesor1 and Profesores2, so the form can fill it directly. ventana has two jobs. It is the parent handed to the print dialog, and it is the context object for the connections, so the connections die with the window. The ui reference must outlive the window.

Edge cases matter for the "all" items. "Todos los grupos" must still work when the selected teacher text is empty. It must not quietly fall back to a single-teacher output. The order of the teacher list should be kept exactly as the combo gives it, and not re-sorted. Whether Fichaenblanco1 does anything yet probably still needs a look. For now the test only gives it an action so connecting doesn't dereference null.

The test should pin down three things. First, "Este grupo" asks for a file through the script, opens exactly that page, and the page holds the current group text "C". Second, "Imprimir > Profesores" calls the replaced dialog with the viewer as parent and prints one page per teacher, which is two PDF pages for the two names. Third, after the teacher text is cleared, "Todos los grupos" still records a save titled "Horario de los grupos". This shows an empty teacher text does not stop the "all" item.